On generated tracks the riders line up at the start facing the wrong way. Their start places point away from the first gate, and the start gate that drops in front of each rider actually stands behind him. Each rider should stand behind gate 0's plane and face the way riders pass through it, within a few degrees of the start line's direction. The start gate should drop ahead of him, still on the start pad and between him and gate 0. Without this, a race begins with every bike pointing backwards.

The start-places test in GeneratedTracks checks that each place is behind gate 0's plane. It also checks that (sin a, cos a) for the place's angle points towards the gate. A bike turned by angle a faces (-sin a, -cos a), though. So the test has been confirming a heading that is reversed. The start gate point, 3 ft from the place at p minus 3·(sin a, cos a), looked "behind" the rider only because of that wrong reading. The code that builds the places probably carries the same sign error. I still need to look at how it derives the angle, and then turn the heading round so the bike faces along gate 0.

In the test I'll define the facing vector from the bike's actual convention and require that it points towards gate 0. Only checking "towards" would let a steep diagonal pass, so I'll also require the facing to lie along the gate's direction. I normalise first.dx and first.dz and demand a cosine above cos 10°. I can't demand exact alignment: Dune Bowl's start straight bends by 9 degrees before its first gate, so the place follows the start line's tangent, not the gate. The failure message will print both headings so a miss can be read directly.

The 3 ft start gate point stays at p minus 3·(sin a, cos a), which is now ahead of the rider. I keep the check that it lies inside the start pad (edge_distance below zero). I add two checks that it sits between the place and gate 0 along the gate's direction, one on each side. The existing checks on p.y, riding ground, equal angles across places and 3 ft spacing stay as they are.